The doc comments on `CFileFactory`'s `prepareWrite` and `diskPath` run over more lines than they need and say their point at length. They should be tightened to terse, equally accurate wording, so the interface header reads quickly without losing any meaning.

The comment above `prepareWrite` takes two lines to say that the factory is readied for `openWrite` of a name and returns false when the name cannot be written there. The comment above `diskPath` takes three lines to say it gives the on-disk location for components that open by path, such as record databases. It is empty when the factory holds the file other than as a plain file, with a pack's entries given as the example, read through `openPages`. I want each comment shorter while keeping every fact: the readiness for `openWrite`, the false return, the record-database use, the empty result, and the pack-entry case.

Nothing in the code changes. The signatures and the default bodies stay as they are: `prepareWrite` returns false and `diskPath` returns an empty string. Neighbouring comments, such as the one on `openPages`, already explain that pack entries are read in place, so `diskPath` need not repeat it. Another file's `partialName` comment gets the same tightening, probably as part of the same pass. No test is needed because behaviour does not change. A build check is enough to confirm that only comments moved.